In the record list, the ID and name columns scroll out of sight when the list is scrolled sideways to reach the later fields. Once that happens there is nothing to say which record a row is. The ID and name should stay fixed at the left while the other columns scroll. They must stay lined up with the list's rows through vertical scrolling, sorting and selection, for every file kind. Clicking their titles should still sort, and resizing them should still work. This matters most for wide schemas, where a user editing a far-right field loses track of the record being changed.

Today CChildView::SetUpList takes the list's header, gives it a tooltip callback through SetToolTips, sets the model, then installs the CellEditor delegate and the edit triggers. The document's SortChanged signal goes straight to SortHeader::SetSortArrow on that one header. OnDocumentLoaded clears the arrow the same way. The list has only the one header and one view, so the first two columns scroll off with the rest.

I plan a second view overlaid on the left of the list that shows only the first two columns, kept as FrozenColumns with a count constant. It shares the list's model and selection model and follows the list's vertical scroll bar. I prefer this to repainting fixed cells inside the list itself, because a separate view reuses the standard item painting, hit-testing and editing. Since it has its own header, anything that reaches the header must now go through the list so both headers get it. So SortChanged connects to a RecordList::SetSortArrow, tooltips go through RecordList::SetColumnTips, and the reset on load calls m_list->SetSortArrow(-1, true). The frozen view copies the delegate and edit triggers when the model is set, so setModel has to move after setItemDelegate and setEditTriggers in SetUpList. I'll leave a comment there so nobody moves it back.

There are edge cases. The frozen view's width must track the sum of the first two column widths, including after a user resizes a section on the frozen header. That resize must also reach the list's column width. The other columns must be hidden in the frozen view, and this has to hold after each model reset when a new kind loads. A click on the frozen ID title has to sort like a click on the list's title does. Whether it sorts ascending or descending depends on whether the column is already the sorted one, so the test reads the direction from document.Sorting().

The test opens every kind with 200 shuffled IDs. It checks that the frozen width equals columnWidth(0) plus columnWidth(1), and that only columns from FrozenColumns::kCount onward are hidden. It then scrolls right to the maximum and down to 57, and checks that the frozen scroll bar reads 57. It compares indexAt rows in the two views at two heights, and checks that the frozen view is visible and shares the selection model. It then clicks the frozen ID title and checks the first row's ID, the arrow column on both headers and the row alignment. Finally it resizes the name section to 150 and checks that the list column width and the frozen width follow.